The History window reads every stored run in full to fill its list and progress lines, even though it needs only a few fields. That means each run's transition data gets pulled in too. The window should read just what it shows: id, time, the parsed figures, practice text, judgement without the read-back, accuracy and the operator's choice. It must show the same values as the full list, so that opening History stays quick as the history grows.

Right now TRunSummary::InProgress is defined inline in the header, and Figure parses Results.at(result) with base::StrToInt inside a try block. An empty box, left empty by an analysis that stopped early, costs a thrown and caught EConvertError. The window needs a slimmer per-run record, TProgressRun, built straight from the columns a covering index holds. That record needs the same figure parsing and the same in-progress rule as the full summary. Copying that logic would let the two drift apart. So I'm pulling both out as free functions, FigureOf(text) and InProgress(usable, leftOut), and having TRunSummary's members delegate to them. The rule stays the same: the operator's choice wins, otherwise an unusable judgement leaves the run out, and a run not yet judged counts. FigureOf also returns nullopt early for an empty string, so it never throws in that case.

ProgressRun(run) maps a full summary to the window's record, so the two can be compared. The history still needs a ProgressList that reads the indexed columns. The schema and migration both need the run_progress index. A test should check that ProgressList matches ProgressRun over List, entry by entry and in the same order. It should also check that InProgress agrees between the two, and cover an empty result, a judged run with accuracy, and an explicit LeftOut of false.